The path reader in the batch tool reports read failures as a bare flag plus an errno. Callers then have to turn that into a message themselves with strerror. It should report failures the way the rest of vexlor now does, with a status that carries the reason, so that callers stay uniform and simpler.

Today PathReader exposes Prime() returning bool, failed() testing error_ != 0, and error() handing back the raw errno. RunBatch calls std::strerror(reader.error()) in two places: after priming a regular-file list, and after the loop finishes. Elsewhere the code is moving to Status. ShowProcessedIcon now returns a Status instead of filling a std::string*, and standard-output checks return a Status too. The reader is one of the last bool/errno holdouts. I'll make Prime() return Status and replace failed() and error() with a single status() const. It gives an OK Status when error_ is zero, and otherwise Status::IOError(std::strerror(error_)).

I'm keeping error_ as the stored errno rather than storing a Status member. Fill() keeps its bool return, and the conversion happens in one place. The header needs to include vexlor/status.h. In RunBatch, the prime check becomes "Prime() only for regular files, otherwise an OK status", and both reports use message(). The EISDIR case is unchanged. A test should check two things. First, priming an unreadable list yields a non-OK status whose message matches strerror of the errno. Second, a clean read leaves status() OK after Next() returns nullopt.